Seeking in a long playback, and the dry run behind it, is slow. Every path is stepped once per frame, and with many paths over many frames that per-frame step dominates the time. Make it noticeably cheaper on x86 builds without changing any result. Positions, arrival at each step, the frame counter and the points where a frame is rejected as failed must all stay exactly as they are, for both whole-twip and float positions. Builds without SSE2 must keep working exactly as before. Seek results are compared against normal playback, so even a one-twip drift is unacceptable.

Today `clsMovimento::walk` works one coordinate at a time. It rounds the drawn position through `roundToInt32`, checks for arrival against `m_lUltLeft`/`m_lUltTop`, and takes a tenth of the offset to the current step's `X`/`Y`. It then cuts that stride down in `strideLength`, which checks float certainty with `certainSingle` and falls back to `strideExtended`. Finally it rounds the stride and subtracts it. Every result lands in locals first, so a failing frame leaves the object untouched. The x and y halves are independent and do identical arithmetic, but they run as two serial scalar chains, and this happens for every path on every frame of a seek.

My plan is to put x in lane 0 and y in lane 1 of one SSE register and run each operation once for both. Each lane has to reproduce the scalar version bit for bit, so I'm not inventing new numerics. Whole-twip positions and their differences are exact in double. Float positions widen exactly to double, so rounding them with `_mm_cvtps_epi32` in the default mode matches `roundToInt32` on the widened value. The range check needs care here. Out-of-range values and NaN both come back as the marker -2^31, and that is also a legitimate result when the float is exactly -2^31. So a lane showing the marker only fails if its input is not exactly -2147483648.0f. No float lies strictly between -2^31 and the old bound of -2147483648.5, so the float boundaries agree.

The paired checks have to say the same thing as the scalar ones. For whole numbers, "fits int32" becomes |v + 0.5| <= 2^31 - 0.5. "Fits a float" becomes |v| <= FLT_MAX, with NaN failing the comparison. I test the tenth of a float offset that way because it may not fit, while a tenth of a 32-bit integer always does. The certainty test keeps its window of a·2^-45 on each side, along with the reduced upper bound on magnitude. If both ends of the window convert to the same float, then v converts to that float too. So I can take the output from v directly and keep the comparison off the path from one frame's position to the next. The length stays a scalar sqrt. I'm keeping a single-value `certainSingle` built on the pair version, because lane 1 holding zero is always certain. The extended-precision fallback is rare, so I'm moving it into a noinline wrapper that unpacks the lanes, calls the existing `strideExtended` and packs the results back. That keeps the hot path compact.

I considered leaving the scalar code and hoping the compiler pairs it, but it won't through the optional returns and early exits. AVX isn't part of the x86-64 baseline, while SSE2 is. So the scalar `walk`, `roundToInt32`, `certainSingle` and `strideLength` stay, compiled only when `__SSE2__` is absent, which also avoids unused-function warnings. In `Move` and `MoveCalc`, the wait test `iIni > 0 && lFrame < iIni` and the `visible` expression only combine side-effect-free comparisons of bools and ints. I can switch them to non-short-circuiting `&` and `|` to drop branches whose outcome varies from slot to slot, without changing what they compute.

Alongside this, the seek code elsewhere swaps its per-slot `iconPictureFor` call for a prebuilt table. That is separate from the stepping but serves the same goal.

Tests should run the SSE2 and scalar paths on the same inputs and require identical outputs and failure decisions. The inputs should include halves that round to even, -2^31 exactly against values just outside the int32 range, NaN and infinite float positions, and offsets whose tenth overflows a float. They also need lengths just above and at 1.5, strides that force the extended fallback, and arrival on the last step (`passo >= m_itM`) with `bFrameContinuo` both on and off. A failing frame must leave `m_iPassoAtual`, `lFrame` and the last position unchanged.